When a user edits a row on the console's parameter grids (the additional-parameters table, the alarm and start journals, the UF and plotter pages) and types something that is not a number into the ID, group or in-group cell, the row is still written back. The bad cell silently becomes ID 0 or group -1. The table loses its real reference, and the user is never told. Such a row should be refused and the table left as it was. The user should get a message naming the row, the column and the text. An empty reference cell should still mean "no reference".

Today the grid model has two lenient readers, `cellInt` and `cellId`. They parse with TryStrToInt or TryStrToInt64 and hand back a fallback on failure. `readRow` in the parameter pages uses them for columns 3, 4 and 5: ID falls back to 0, group and in-group to -1. So "abc" in the ID cell and an empty ID cell give the same result, and the write-back cannot tell "no reference" from "typo". The fallback was right for showing a row the page filled itself. It is wrong for writing what a user typed into the console tables.

I don't want to change what `cellInt` does, because the code that fills page fields from rows it wrote itself still wants a fallback. So I rename the readers to `ownCellInt`/`ownCellId`, which says what they are for. I then add strict readers, `refCellValue` and `idCellValue`. Each returns false and leaves `out` untouched when the text is not a number. A blank (after trimming) is an explicit "no reference": -1 for refs, 0 for IDs. The ID range check stays the same as before, from INT32_MIN up to UINT32_MAX, with negatives mapped to their unsigned twin. `refusedCellText` builds the message from the column head in row 0, in the form "Строка N, «head»: "text" — не число; строка не записана".

`readRow` must validate all three number cells before it touches `p`. A refused row then changes nothing, not even NameSearchPrm or NameSym. It shows the message through `dialogs().showMessage` and returns false. That turns `readRow` and the GridRowTo* functions into bool, and `readJournal`, already bool, returns false for a refused row. GridRowToErrG must return before PrepareHeadTable and the refresh calls when the row is refused. Callers of these functions elsewhere probably need a look so they act on the result. The UF and plotter write-backs need the same treatment: for a plotter pair, a bad cell in one grid must leave both halves alone.

Tests should pin this down for ID, group and in-group in turn, each one failing with the exact message, and check that the whole DopPrmSPOZur07 array equals its earlier state. Blank cells still give ID 0 and groups -1 with a true return. The renamed readers keep their old lenient behaviour in the grid-model test. The UF/plotter test should check the refused record is unchanged, that a bad plotter cell leaves MassPlotter unchanged, and that clearing those cells makes the row accepted.